The test model generator writes no model that produces large output. So nothing can check how the server copes when a client stops reading mid-stream. We need a generated test model whose reply runs on and yields megabytes of text, so that slow or stalled readers can be tested.

The build-time generator takes a folder and writes tiny-chat, micro-chat, the scripted chat model and its family variants, the projector and the decision model. Each writer's result is ANDed into `ok`, and the exit code is 1 if any writer fails. The scripted model already has an endless reply, but I expect its token texts and context are too short to produce megabytes. I'd rather not add a new script family for this. Each family is written through `writeScriptedChatModel` with the default shape. It is cleaner to give that function an optional `ChatModelShape` parameter and add a dedicated `writeFloodChatModel` that reuses it with long token texts and a long context.

In this file I call the new writer once, next to the other writers, chain it into `ok` like the rest, and list flood-chat.gguf in the header comment. The build rules probably need to list the new output file too. A test should confirm the file is generated and loads. It should also check that a client that stops reading mid-reply does not hang or break the server.